After a crash or power cut, writing a target can leave it empty or missing when it should hold either the old text or the new. Targets should survive a power cut once written. The intermediate file is rebuilt on every run, so it should not pay for syncing. A call with no temp path should also work.

In the capitalization branch, WriteTarget writes the sequences to options.temp_path with LinkPolicy::Replace, NewFileMode::Private and the drawn descriptor. FixCapitalization then reads drawn back and writes request.target. The writer is gaining a durable mode, which is the default: it syncs the data before replacing an existing file and syncs the folder after the name has moved. If this branch keeps the default, it pays for syncs on a scratch file that is read back through its own descriptor and remade on every run. So I want writer_options to ask for Durability::Scratch there. The target is still written with the durable default. Making every write scratch, or every write durable, would trade away either safety or time. WriterOptions probably needs a durability field that WriteSequences passes on to Open, and that still needs checking.

options.temp_path can also be empty, and today that empty path goes straight to WriteSequences and FixCapitalization. I want to resolve it first with TempFilePath, return that helper's error if it fails, and use the resolved path for both steps.

A test should pin down three things. The intermediate write makes no sync calls. The target commit keeps its sync order. An empty temp_path still produces the target.